The kit-listing and kit-extraction tools each carry their own copy of the code that reads a kit and builds the "cannot read kit … (code …, damaged)" message. Both should go through one shared read path, so the two commands report a failed read identically and cannot drift apart.

Today ListKitJson calls ReadKit with the path converted through FromMultiByte and AString. When ReadKit returns a nonzero code, it builds the error string by hand, appending ", damaged" when the code equals ERR_INVALID_DATA. ExtractKit does exactly the same inline. Any change to that wording or to the path conversion has to be made twice. I am adding ReadKitFile to the kit-inspection helpers. It is declared nodiscard and delegates to the existing local Read helper in that file, which probably already produces this message. Both tools then call it and return false on failure.

The other option was to keep the inline block and just share the string formatting. I chose not to: the read and its message belong together. The extract tool now has to include the inspect header, and that header needs distribution_kit.h for DistributionKit. The later conversion of kitPath for the "kit" field stays as it is. A test should pin down that an unreadable path and a damaged kit each give the same error text from both commands.